The virtual card tokens answer every command instantly. So benchmarks of PKCS#11 client runs cannot show what keeping the card view between programs saves on a real, slow card. The tokens should be able to take a configurable, realistic time to answer, with longer waits for private-key operations. While a token waits, it should keep the card busy, as a real card would.

Today CardToken only exposes atr() and snapshot(). Both MemoryToken and FileToken run runCommand under their mutex and return at once. Wall-clock timing of clients like pkcs11-tool or ssh therefore measures only host overhead. I want each token to carry a timing model read from PELU7_VTOKEN_TIMING. The benchmark sets that variable before a fresh start of the module, so the token should read it once, when it is opened. A const protected member on the base class, initialised from timingFromEnvironment(), gives both tokens the same model without touching their constructors. Each token then waits the model's delay after running the command, while it still holds its lock. In FileToken the wait goes inside the update callback. That way a busy card keeps other callers waiting, as a real reader does.

The wait depends on the command and its status word, so paceCommand receives both. An unset variable should probably mean no wait. That keeps existing tests fast, but timingFromEnvironment still needs a look. A test should check that the value is taken when the token is opened, not on each command, and that private-key commands wait longer.